The descriptor types in the simulated USB hardware (DescriptorSpec, InterfaceSpec, EndpointSpec) have "Spec" names. That suggests a specification, but they really describe the actual configuration layout the adapter reports. The names should say that so readers of the bus code aren't misled. Behaviour must stay exactly the same.

The three structs describe what the simulated adapter reports. DescriptorSpec::Adapter() builds the shipped layout. DeviceDescriptorBytes and ConfigurationDescriptorBytes serialise it. UsbBus::Plug walks layout.interfaces to create one PDO per interface, and SelectConfiguration validates URBs against layout.Interface(). The variables outside AdapterModel are already called layout, so the type names are the odd ones out. Renaming the types to DescriptorLayout, InterfaceLayout and EndpointLayout makes them match the variables. The other option, renaming the variables to spec, would mean far more churn.

This is a pure rename, with no change to fields, defaults or logic. The header, the descriptor implementation, AdapterModel's constructor, its Descriptors() accessor and descriptors_ member, and both UsbBus functions all have to move together. Other users, such as tests building custom layouts with claimedInterfaces overrides, probably need the same rename, and I'll search for any leftover "Spec" references. No new test is needed. The existing descriptor and plug tests compiling and passing unchanged is the check.